The velocity (speed change) effect cannot be stopped or paused while it works. On a long recording the resampling and smoothing passes run to the end even after the user asks the operation to stop or wait. The effect also finds the active document and reports running out of memory in its own way, unlike the other effects. Velocity should honour stop and wait requests during its heavy passes, and behave like its sibling operations in both of these respects.

At present change_speed calls kern::resample_kernel and, when smoothing is on, kern::moving_average_kernel over the whole sample buffer in one pass. Neither call has any point where the thread checks whether it was asked to stop or wait, so a long file holds the thread until the work is done. velocity_body gets the document through op::ask_document and shows the out-of-memory message itself with ErrorBox(frame, "Not enough memory.").

The kernels across the project now take a stop check and call it between slices. The operation layer supplies this check as op::checkpoint, which wraps PlatformCheckpoint, and the erase, crop and silence paths already pass it. I'll pass op::checkpoint as the last argument to both kernel calls here. I'm not adding a local wrapper, because the shared one keeps the stop behaviour the same for every effect. op::ask_document is going away in favour of doc::active_document, so I'll switch to that. The message moves to entry::not_enough_memory(frame), which needs entry.h included. The frame still owns that message, as it does now.

When a stop arrives mid-resample, the thread ends from inside the kernel. This happens after ForbidUndo and before doc::set_data_size, so the buffer may be half-written. I should probably check that the guard and the thread-exit path leave the document consistent enough. A test should run velocity on a large buffer, request a stop, and confirm the thread ends promptly. A second test should check that a wait request pauses it between slices. A third should check that an unmodified run still gives the same output as before.